Callers that keep a file aside (a journal, a copy of the start of a journal) learn its new name only after the rename. One that records the name, as the replay marker does, leaves a window: if the process dies right after the rename, a kept file exists that nothing names. I want a caller to be told the chosen name before the rename, so it can record it first, and to be able to stop the keep at that point. A kept copy of a file's start should also carry the file's permissions, not just its time.

Today Q9MapFileKeep, Q9MapFileKeepAside and Q9MapFileKeepStart choose a name after the file's last modification time, adding "-1", "-2", ... when that name is taken. They rename, and only then hand the name back in *keptAs. A caller that writes the name somewhere durable, such as the replay marker's Init lines naming the copy of the calls before the replay and the journal set aside, can only do so after the file has already moved. A death between the rename and the record loses track of the kept file.

I could have the caller pick the name and pass it in. But the choice depends on the file's time and on which suffixed names are already taken, and that logic belongs with the rename. Splitting it into a "choose" call and a "rename" call would duplicate it and widen the gap between checking and renaming. So I am adding an optional callback that runs after the name is chosen and before the rename. It receives the name and returns whether to go on. It is a std::function, which is why the header needs <functional>. It defaults to nullptr on all three functions, so existing callers compile and behave as before.

When the callback returns false, nothing is renamed and the function fails. It returns -1 with errno as the callback left it, or ECANCELED when the callback left none, so a caller whose record write failed can pass its own error through. Because time passes between choosing the name and renaming, the name may be taken by then. Rather than overwrite, the keep should fail with EEXIST, and I document that for Q9MapFileKeep. The implementation probably needs a rename that refuses to replace an existing file; that still needs a look. The caller has by then recorded a name that never got the file. The marker's parsing of Init's lines has to tolerate that.

Q9MapFileKeepStart writes the copy whole under "<path>.start" and renames it. If the callback has been told the name and the rename then fails, the whole copy stays under "<path>.start", and the next copy empties it, just as a copy cut short by a death does. I also want the copy to carry the file's permissions along with its modification time, so a kept start reads like the original.

Separately, I am tightening the doc of Q9MapFileTextLength. The reader now finds the end of text with a shared backward scan over the file, and the length should come from the same scan. Both must agree on where the zero tail starts, and the comment should say that they do.

Tests should pin down several things:
- The callback sees the exact name later returned in *keptAs, and at that moment no file exists under that name yet.
- Returning false leaves the file where it was and gives -1 with ECANCELED, or with the callback's own errno when it set one.
- A name created by the callback itself makes the keep fail with EEXIST, without overwriting.
- Q9MapFileKeepStart's copy has the source's mode.
- A refused rename after the callback leaves the copy under "<path>.start".